Filling the per-goods sums table for a report is slow on large data. For every summed goods item it separately looks up that item's default unit and counts its default units. Now that the per-goods sums arrive grouped in goods order, those lookups should be done in one pass over the goods detail table by goods item. The rows written must stay exactly the same: same quantities, default-unit figures and weights, and no row for an item without a default unit.

Today GoodsSumsFill takes the PerGoods sums as c and joins tb_goods_detail on a.id = DefaultUnitOf(c.goodsId). It passes DefaultUnitCount(c.goodsId) as the divisor count to DefaultUnitsText. Both helpers probably expand to correlated subqueries, so each goods item pays two separate probes into tb_goods_detail. PerGoods now sums with dec_sum and ends in GROUP BY d.goodsId, so its rows come ordered by goods item. That makes a single join on a.headId = c.goodsId AND a.isDefault = 1 cheap, since it can walk the goods index alongside the sums.

I'll wrap that join in an inner SELECT grouped by c.goodsId. COUNT(*) AS n gives the number of default units. MIN(a.id) picks which row a.packQty comes from: with one min() aggregate, SQLite takes bare columns from the minimum's row, and COUNT does not disturb that. This should match what DefaultUnitOf returned, but I still need to check that it really picks the lowest-id default unit; if it doesn't, the choice of packQty changes. The outer SELECT then feeds pieces, packQty and n into PiecesText, DefaultUnitsText (still NoValueForEmptyUnit) and WeightText, with unqualified column names.

An item with no default unit produced no row before, because the inner CROSS JOIN matched nothing. The inner join drops it now too. A test should cover four cases: one default unit, several default units (checking both the count and which packQty is used), no default unit, and an empty scope. It should compare the filled table against the old output.